The group benchmarks time a bulk copy and bulk removals from the Group Manager and the group editor, but only as a median click. They do not say how long the window stays blocked before every view has caught up, and dragging families onto a group in the sidebar is not measured at all. Timed steps can also absorb work left over from the step before, such as the watcher's pending file events or repaints. I want clean timings for these edits, a longest-hold figure for each bulk edit, and a measured drag of every family onto an empty sidebar group.

In `measureEdits`, the bulk copy into `kCopyTarget` and the two remove-all cases each time repeated clicks and report a median. `holdOf` already exists for the longest hold. It notes the watcher's `announcementCount` and times until every view has followed the change. It is just not applied to these bulk edits. Neither `timeClick` nor `holdOf` waits for the previous step to finish first. A watcher still looking at file events, or rows still painting after a `selectAll`, can therefore land inside the next measurement and make the figures noisy.

I'll first add a small `settle` helper and call it at the start of `timeClick` and `holdOf`. It pumps events in 10 ms slices while `GroupsWatcher::isPending()` is true and for at least 200 ms in any case, with a hard cap at 10 seconds so a stuck watcher cannot hang the benchmark. The 200 ms floor is there because repaints and queued view updates do not show up in `isPending`. Waiting a short fixed time is crude, but it is cheaper than tracking every view.

Next, each bulk edit gets a hold figure: `group_copy_hold`, `group_remove_all_manager_hold` and `group_remove_all_editor_hold`. Each one reselects everything, runs the same click under `holdOf`, and then restores the starting state the way the surrounding code already does. The copy is undone with `GroupStore::removeMembers` against `wholeCollection()`. The removals are undone with `restoreWhole` on the relevant popup. Without these restores, the next case would start from the wrong group contents.

The drag is the new case. A real `QDrag` runs its own nested loop and cannot be timed reliably, so I'll build the mime data with the main list's `createDragData()`. I'll send a `QDragEnterEvent` followed by a `QDropEvent` straight to the sidebar viewport, at the centre of the target row's visual rect. The enter event comes first because the view probably needs it to accept the drop. The mime data is held in a `unique_ptr`, since no drag object takes ownership of it. I find the target row by matching `cell(row, 0)` against `kCopyTarget` and scroll it into view before taking its rect. If no such row exists, I print to stderr and return rather than drop onto some other row.

The drop is timed for `max(1, min(runs, 3))` runs, because each run moves the whole collection. Every run reports `group_dropped` (the selection count) and `group_drop_added` (the group's member count afterwards), so the report can show whether the drop actually added everything. The group is emptied after each run. One more drop runs under `holdOf` for `group_drop_hold`, followed by cleanup and `setListIndex(-1)`, so the main list's selection does not leak into later measurements.

The report side needs matching rows. Each `_hold` figure should sit under its edit with a target of at most 250 ms. The drop row should carry a target of at most 500 ms and name the dragged and added counts. For checking, the added count should equal the dragged count, and each hold should come back with its restore leaving the group as it started. A missing sidebar row should end the run with a message, not with misleading numbers.